The head-tracker test file defines its own loopback UDP sender class. That class is the kind of helper other tests need too, for example the head-tracking worker tests that are being extended now, and copies would drift apart. The sender should live in one place in the test support code, and every test that sends to a loopback port should use that one helper.

Today this test file keeps a private LoopbackSender in its anonymous namespace. It opens a datagram socket at construction and closes it in the destructor. Its send sets up a sockaddr_in for the loopback address and the given port and calls sendto. It returns true only when the byte count sent equals the size of the OscWriter bytes. Nothing in it is specific to this file, and other tests probably need to feed OSC to a listening port in the same way. A local copy in each file would split the fixes between them.

I'm moving the class into a support header beside OscWriter.h and AudioThreadGuard.h, at support/LoopbackSender.h, in the test namespace. Here a using-declaration replaces the class, like the existing one for OscWriter, so the tests in this file stay as they are. The shared header has to include its own socket headers and OscWriter, and must not lean on this file's includes. I still need to check whether this file uses those socket includes for anything else before I trim them. Behaviour should not change: the existing tracker tests should still pass, since they exercise the sender through ListeningTracker.